The free functions in the workspace reading code (safe, readBounded, readSameFile, readWorkspace, scan and digest) are named in lower camelCase. Nearly every other function they sit beside or call, such as Load, Save, RecoverLeftoverTransactions, Sha256Hex, fs::Lstat and fs::ListDir, uses PascalCase. The mix makes call sites in the load and save paths read unevenly and leaves newcomers unsure which convention to follow. These functions should follow the PascalCase convention, and every caller, test and comment should use the new names. Behaviour must stay exactly the same.

Right now the workspace module exposes six free functions in lower camelCase: digest, safe, readSameFile, readBounded, readWorkspace and scan. Each does its job. digest wraps Sha256Hex, safe refuses absolute paths and paths containing "..", a backslash or NUL, readBounded does an Lstat and then hands off to readSameFile, readWorkspace collects the admitted files under the total budget, and scan maps every content to its digest. The only issue is how they are named. Everything else they call, and everything that calls them apart from digestsOf, uses PascalCase: Sha256Hex, fs::Lstat, fs::ListDir, Error, Load, Save, RecoverLeftoverTransactions. Even the test suites are already named TEST(Digest, …), TEST(Safe, …), TEST(ReadBounded, …) and TEST(ReadWorkspace, …), so the function names are the odd ones out.

I will rename all six in the header and in the definitions. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I am not doing that, because it leaves two names for each function and brings back exactly the inconsistency this is meant to remove. The callers are few and inside the project, so a single rename is simpler. The gtest suite names match the new function names, but gtest builds its own class names from them, so nothing should clash.

Beyond the definitions, the header declarations need to change, including the comments that mention these functions by name. "The part of readBounded after the first look" and "readWorkspace with each content replaced by its digest" should name the new functions. The callers also need updating: Save in the save path uses readWorkspace, scan twice and digest through digestsOf, and Load uses readWorkspace and digest for the baseline. In the save path, desiredFiles follows the same lower-case pattern and should become DesiredFiles in the same pass, so Save reads consistently. digestsOf is a file-local helper in Save's file, and I will leave it as it is for now. Whether other project code still uses the old names needs a look, and the compiler will find any I miss.

Some things keep their current style on purpose. The local lambda admit, locals like read and limit, and members such as the field isRegular and the member function sysErrno are variables or members, not free functions, so they stay lower-case. The bodies of the functions stay identical. The O_NOFOLLOW | O_NONBLOCK open, the size and limit checks, the kBadPath, kReadTooLarge and kChanged errors, and the byte-ordered map of admitted paths are untouched, so nothing should change at runtime.

Since behaviour does not change, the existing tests are the right check once their calls use the new names. The digest test keeps its known SHA-256 values for "abc" and the empty string. The Safe cases keep their joined results and error messages. ReadBounded keeps the exact-limit read of "0123456789", the refusal of ten.txt with a limit of 9, and the refusals of a folder and a link with a limit of 100. ReadSameFile keeps the replaced, grown, named-pipe and ELOOP link cases plus the successful "bbbb" read. No new test is needed, and a clean build across the project confirms that no caller still uses an old name.